Writing a static key into a Python map goes through one lookup that can also make a new interned str on a miss. That path runs for every key of every record, so it should stay tight. The rare first-time creation should not weigh on the lookup that nearly every call takes.

Today static_name probes the address-keyed table `by_address` starting at `home(name.data())`. It returns `slot.str` on a match of data pointer and size. On an empty slot it calls `static_names_detail::make` straight from inside the loop. Because static_name is inline and every key a record writes calls it, that miss branch and its call get pulled into every caller, including PySink::static_key. I want the pure probe on its own: a lookup that returns the known str or nullptr and makes nothing, so it sets no exception. Then static_name becomes that lookup followed by make on a nullptr result. Its behaviour stays the same, including nullptr with an exception set when making fails.

In PySink::static_key I call the lookup first. Only on a miss do I go to a separate, noinline `new_static_key`, which keeps the old static_name call and sets `failed_`. That keeps the miss path out of line. I don't rely on the compiler to guess which branch is cold. Tests should check three things. A name's first write and later writes yield the same object. A miss through the lookup leaves no exception pending. A failed make still marks the sink failed.